The diagnosis test file does not follow the project's formatting conventions. The header that matches the file under test is not listed first among the includes. A streamed failure message in the setup-by-setup test is crammed onto one overlong line, and the `probePort` lambda in the command test is too. The file should be reformatted to the house style so it stays clean under the formatter and reads consistently. Behaviour must not change.

Right now the includes are alphabetical: CliOptions.h, CliRunner.h, Diagnosis.h. The convention the formatter probably enforces puts the tested unit's own header first, so Diagnosis.h moves to the top and its two siblings follow. Putting it first also shows that the header compiles on its own, which is a small bonus. Two lines also run past the column limit. The first is the `<<` chain after the `EXPECT_TRUE` in `EachSetUpGivesItsFindingAndVerdict`. The second is the one-line `system.probePort` lambda in `TheCommandAsksTheMachineAndNeverSearchesWithoutAUsableAdapter`. I'll break the stream chain after each string ending in `\n`, so each line starts with `<<`, the way a formatter would lay it out, rather than hand-aligning it some other way. The lambda body goes onto its own line inside braces.

None of this touches logic. The message pieces and their order stay exactly as they are, and the lambda still reports InUse only for port 4000 and Free for everything else. Nothing else has to change unless other test files share the same include-order drift, which is probably worth checking with the formatter across the directory. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is what confirms the change.